When a simulator window has been closed but not yet deleted, running Build again opens a new simulator window while the old one still exists. Build should wait until the closed window is actually gone before opening the next, and the old window's late deletion must not mark the new one closed.

Right now `view->Build()` opens the next `SimulatorWindow` straight away, even though the previous one has only been closed and is still waiting for its deferred delete. The existing test relies on that. It checks that `second` differs from `first` right after Build, and only then flushes `DeferredDelete` and checks that `first` is gone. So for a moment two simulator windows exist at once, which is probably what causes trouble with whatever they share. I'll make Build hold off on opening while a closed window is still pending deletion, and open the new one once that window is destroyed. Forcing an immediate delete of the old window is the other option, but deleting it from inside whatever call stack triggered Build looks riskier than waiting.

The test then has to become asynchronous. After Build it should wait until `first` is null and `Simulator()` returns a window, and only then take that window as `second`. Flushing deferred deletes afterwards should change nothing, and the test should still check that `doc->simulatorOpen` is true and that `Simulator()` is still `second`. That pins down the key edge case: the old window's destruction must not clear the open state belonging to its successor. The Build code in the editor view needs the matching change, probably by reacting to the old window's destruction.